When a block is freed next to a free left neighbour, it gets merged into that neighbour. If the same pointer is then freed a second time, the pool does not notice. It acts on the stale header left inside the merged block and corrupts the free list. Reallocating such a pointer is also unchecked.

A second free of a merged block should be ignored with the usual "does not hold" message. Reallocating a pointer the pool does not hold as a block in use should return null with a message instead of acting on it. The arena should stay consistent in both cases.

Today `freeBlock` coalesces with a free previous block. It extends `prev` over h's bytes and moves on to `prev`, but it never touches h's own header. That header still sits in the merged payload and still reads as in use, with `pool == this`. So a later `free(p)` passes the `owns`/`inUse`/`pool` check and frees memory that is already part of a free block. I will have `freeBlock` mark h free before moving to `prev`. Then the existing in-use check rejects the stale pointer. Detecting it by walking the arena would be costly and is not needed.

`reallocate` has no such check at all. I am lifting the test out of `free` into a `holds` helper that prints "does not hold" to stderr. `reallocate` can then return null for a foreign pointer, and the header comment must say so. A null `p` still goes to `allocate` first.

The test should free a left block, then free its neighbour so the two merge. After that it should free and reallocate the stale pointer through both the pool methods and `poolFree`/`poolReallocate`. It should check that `reallocate` returns null, that the message appears, that the arena stays consistent, and the exact free and used block counts.